When a POP3 session stores mail with attachments, the parser writes the attachment files straight into the attachment folder while the mail is parsed. The row for that mail is committed later, in batches. If the session is killed or a commit fails, files for mails that were never stored are left behind. Attachment files should appear only for mails whose rows became durable.

Right now the MailParser takes a folder path and the message parser writes each attachment there at once. Rows are only added to the store, and they become durable when flush() commits the batch. That can happen at logout, or inside add() once the batch passes its row or time limit. So there is a window where a file exists and its row does not. A rollback or a crash inside that window leaves orphan files. I want the files to follow the transaction. The parser gets a platform::mail::AttachmentSink* instead of a path, and MailStore gains a virtual attachments() that returns the sink. The default returns null, so stores like the test Rows and MemStore keep no files. DbMailStore probably owns the sink: files go to a pending place and are published after commitTrans, or discarded on rollback.

I am also adding a `committed` callback to MailStore. The session can then learn when a commit made mails durable, including a commit triggered inside add(), and track which mail was in hand. The session needs to pass the store's sink when it parses, and null with NoAttach. The test fakes only need their parser signature updated. Tests should pin down several things: no attachment file shows up before its batch commits, files vanish after a failed flush, and `committed` fires for the in-add commit as well as for flush().